The Frames tab wastes space and asks vague questions. When the window grows, the extra room goes to empty space beside the frame picture instead of to the signal and frame lists, and the sporadic and event-triggered panels do not grow either. The list of frames keeps a fixed width. Changing a frame's type says only that something will be dropped, not what. The lists should use the room the window offers. The confirmation should name what will be lost, such as the signals, publisher, identifier, frames or collision table, so the user can decide with the facts.

Today the frame details grid in the FramesTab constructor gives its stretch to column 6. That column lies past the FrameLayoutView, which sits in column 5, and it holds nothing. Any width the window gains ends up as blank space on the right, and the signal list in column 1 stays at its natural size. The sporadic and event-triggered grids do the same thing: each stretches column 2, which is empty, rather than column 1, which holds the frame list editor. The left column is also built with an explicit width of 192. The signals and schedule tables tabs pass 200 in the same way, and I am dropping the number in all three. I still need to check how BuildListColumn sizes the column once no width is given.

For the layout I will move the stretch to the column that holds the list in each grid: column 1 in the inner grid, the sporadic grid and the event grid. The picture then stays beside the signal list instead of drifting away from it. On the event panel the two combo boxes, the frame id and the collision table, would widen along with column 1, so I will align them left and let only the frame list editor grow. Row 2 also gets the stretch so that editor can grow downward.

In the details grid the three kind panels now sit in rows 2, 3 and 4. Only one is visible at a time, but they live in separate rows, so I cannot give the room below the type to just one of them. I will stack all three in a single vertical layout with no margins, place that layout in row 2 across three columns, and stretch row 2. Whichever panel is shown gets the space. This is simpler than a stacked widget, which would keep the size of the largest panel, and nothing else needs to change.

For the confirmation, FrameTypeChangeDrops now returns a bool. I will make it return the list of things that would be lost. Two small helpers inside it build the entries: one yields "its signals" or "its frames" followed by the names when a name array is non-empty, and the other yields "its publisher", "its identifier" or "its collision table" with the value when a string is non-empty. The cases follow the old conditions. An unconditional frame loses its signals and publisher, and its identifier only when it becomes sporadic. A sporadic frame loses its frames only when it becomes unconditional. An event frame loses event->Frames() when it becomes unconditional, and otherwise its collision table.

The old event test compared frameList.Count() against Frames().Count(). That probably means frameList carries the collision table beyond the plain frames, and CollisionTable() names it directly. I should confirm that an event frame with no collision table returns an empty string, so that no empty entry appears in the message. ChangeFrameType asks only when the list is non-empty, and it joins the entries with InWords. I need to check that this helper exists and reads well for one, two and three items. If the user declines, the existing path that resets lstFrameType_ under FillingScope stays as it is.

Tests should cover the list returned for each source and target kind. One case is an unconditional frame with signals and a publisher but no identifier, moving to sporadic versus event-triggered. Another is a sporadic frame with an empty frame list, which should produce no prompt. A third is an event frame with and without a collision table. The test should also check the message text and that answering No restores the type combo to the old kind.